The engine's test suite is a single smoke test: one menu row and one case- and width-folded lookup. It says nothing about the fixed schema, how typed text becomes integers, dates and times, column length limits, how text compares and groups, statement errors, `#…#` date literals, or account-name uniqueness. A direct insert of an impossible day such as 2026-02-30 also gets past the date column's check. I want these behaviours pinned by tests, including error messages that name the column and the rejected value, and impossible dates refused however they arrive.

Today the engine test only inserts one menu row through addMenu and checks that a merchant typed as "ｃｏｃｏ  " matches "CoCo" under KTEXT. That exercises the collation once and nothing else. Everything the rest of the application relies on is untested: conversion of bound text, the STRICT tables with their named length constraints, error reporting, and the date literal syntax. I want each of these behaviours written down as a test.

Most checks need to go through the same path the forms use. So I'll add a small helper, storeFor. It builds a Statement that inserts into ordern, binds the text with bindFor for the target column, executes it, and reads the value back by lastInsertId. Data-driven tests then cover each column kind. Integers accept surrounding spaces and a minus sign. They refuse fractions (even "12.0"), exponents, letters, empty text, "99999999999" and full-width digits. When a value is refused, the message must name ord_pric and quote the trimmed text, and no row may be left behind. Dates vary the locale's short date format and separator through setLocaleFormats, so both "2026.12.09" and "09.12.2026" land as ISO. A leap day is accepted and 02-30 is refused. Times cover one-digit hours, the system separator, 24:00, minute 60 and a missing separator.

The second layer is the table itself. A plain bind skips conversion, so the schema must still refuse bad values on its own. Text in men_price should fail with SQLITE_CONSTRAINT_DATATYPE, code 3091. A 31-character men_name should fail on men_name_len. Raw '2026-02-30' in ord_date and '7:5' in ord_time should fail too. Writing that date case shows the current ord_date check is wrong. It compares date(x) = x, and date() without a modifier hands back an impossible day without normalising it, so the comparison holds and the row goes in. Adding a '+0 days' modifier forces normalisation (02-30 becomes 03-02), so the comparison fails as intended. Fixing the CHECK is cleaner than trying to catch this in conversion, because conversion is exactly what a raw statement bypasses.

For text equality I'll run the same pairs two ways: through a KTEXT query and through TextCollation::compare in both argument orders. The two must agree. The pairs cover case, full-width letters, trailing ASCII and ideographic spaces, Greek case, and Chinese with a trailing space. They also cover things that must stay different: a leading space, an extra letter, and a prefix. GROUP BY with KTEXT must fold "CoCo", "coco " and "ＣＯＣＯ" into one group. The schema test should confirm that the stored SQL never mentions KTEXT, so outside tools can still read the file. It should also check for STRICT, AUTOINCREMENT, the cus_name_len constraint, the two indexes ordern_date and menu_merchant_type, and journal mode delete.

The remaining tests cover statements and error paths. Statement::text joins lines with CRLF. A Sum over no rows is null. A syntax error reports code 1. A missing bound value, two statements in one execute, bindFor on an unknown column, and any use of an unopened Connection all throw DbError. `#2026/12/09#` and `#12/10/2026#` both match stored dates. A `#` inside quotes stays literal, and `#soon#` throws. A second account "Admin" is refused after "admin".

Alongside this I'm giving Connection a way to open read-only even when the file is writable, for checks and tools; open() will then honour it. This suite doesn't exercise it. The existing smoke test goes away, since textEquality and groupByFoldsLikeEquality cover what it checked.